Token text is no longer stored as a plain std::u16string, so the statement code that reads a token's text must change with it. Variable names without their leading prefix character, syntax error messages that quote the offending token or "end of input", and the comment-free statement text must all stay exactly as they are now.

Three places in the statement code treat TSourceToken::Text as if it were a std::u16string. TOnDemandVariables::Append names each variable with t->Text.substr(1), dropping the prefix character. Parse picks between the literal u"end of input" and token->Text in a conditional. GetTextWithoutComments picks between CasedTokenText(t) and t->Text. Text now has a different type that gives a view and an owned copy on request, probably so that a token does not have to hold its own copy of the source. A conditional whose branches are a std::u16string and this type no longer has one common type, so I ask for the owned string with str() in both conditionals.

For the name I take substr(1) on the view and build a std::u16string from that, rather than copying the whole text first. The existing empty() check still guards the case of no characters, so substr(1) is only reached when the text has at least one character. The same pattern recurs elsewhere, such as the Mssql variable handler and many tests, which need the same treatment. A test should pin down three things: a variable's name still lacks its first character, a syntax error still quotes the token text or "end of input", and the comment-free text still comes out unchanged.